The record of a failed port open that gets replayed on this thread lives in a thread-local object whose strings have destructors. The project's rule (see platform/thread_token.h) is that nothing thread-local may have a destructor. This state should follow that rule and behave exactly as it does now. When one failed-open scope sits inside another, ending the inner one should make the outer one apply again.

Right now a thread_local Failed struct holds an active flag, the port, the error code and the text. The FailedOpen constructor copies these in and its destructor clears all of them but the error code. This has two problems. The std::string members give the thread-local object a destructor, which breaks the rule stated in thread_token.h, probably because of how such destructors run at thread exit. Nesting is also wrong: an inner FailedOpen overwrites the outer one's data, and when it ends it sets active to false, so the outer scope is lost even though it is still alive.

FailedOpen is already scoped and non-copyable, so it can own its port_, error_ and text_ itself. The thread-local then needs to be only a plain pointer to the one in force. Each object remembers the previous pointer in outer_ and puts it back in its destructor, which makes nesting work as a stack. I choose this over a fixed char buffer like the one used for the trace error because a buffer could cut off long error text, and this way nothing is copied twice. The header needs the private members, and replay_failed_open must be a friend so it can read them.

This relies on scopes ending in LIFO order, which automatic objects do. A test should check that replay matches only the given port, stops once the scope ends, and returns to the outer scope's values after a nested inner one ends. It should also check that a thread with no FailedOpen gets false.